The test file's comments have become wordy and partly stale. The header still describes only the settings and the dialog's procedure, although the file is meant to cover the window procedure's pause and resume as well. Several comments run long, and the file includes a header it probably no longer needs. I want short, accurate comments and no behaviour change.

The file opens with a comment saying it tests settings and the dialog's procedure, with a scratch key in place of HKEY_LOCAL_MACHINE and message boxes read and dismissed. That undersells the file, which should also name the window procedure's pause and resume. The scratch-key detail belongs near the code that sets the key up. So I rewrite the header to list the three subjects plainly. The comments on boxes and on the source field of the cases table say the right thing in too many words. I trim them but keep their meaning: box texts are collected and the boxes closed at once, kReadOnly means a key we may only read, and kDefaults means no key may be made. The same trimming is happening in the DirectDraw double and the manager rig, so these files should read alike.

I drop the include of <vector>. Before I do, I still need to check that nothing in this file uses std::vector directly; the build will confirm it. Only comments and one include change, so test behaviour stays the same. The existing cases should pass untouched, and I add no new test.